A log is refused when a player calls or adds a kan, discards, and that discard is won on. The win ends the hand before the kan's new dora indicator would turn, so some logs leave that indicator out of the list. Today such a hand is refused with "a kan with no indicator listed", even though the log is valid. Logs with or without that last indicator should both be read. A missing indicator anywhere else should still be refused.

`PlaceIndicators` walks the actions and counts `waiting` reveals from called or added kans. When it meets a kan or a discard with `waiting > 0`, it reveals them all before placing the action, and refuses if the list has run out. A closed kan reveals one indicator at once. So a called kan followed by a discard always needs its indicator, and the reveal sits in front of that discard. The fault is that rule: when the discard is the hand's final action and someone wins on it, the indicator never turns, and the log may honestly omit it.

I'll keep the kan case as it is: pending reveals come first, then the kan is placed. For a discard, I'll place the discard first and then reveal, which matches the real order, since the indicator turns after the tile is out. A failed reveal is then excused only when the discard is the last action. When the indicator is listed, it simply follows the final discard.

To reset and pass the count in one step I'll use `std::exchange(waiting, 0)`, which needs `<utility>`. That calls `reveal(0)` when nothing is pending, so I need to confirm that `reveal` treats zero as a no-op success.

A failed `reveal` on the last discard might place some indicators before it fails. I expect the "more listed than the kans" check still catches extras, but it deserves a look. The header comment needs rewording.

Tests should pin down both shapes of a hand that ends on a won-on discard after a called kan, with one or two indicators listed, each giving the same final dora. A malformed-log case should confirm that a missing indicator before a later discard is still refused, naming that discard.